Reading a large worksheet from an xlsx file is slower than it should be. Each element costs string comparisons, and cell references, value conversion and storage all happen inline while the XML is parsed. I want sheets to load faster, with the same contents as today. When a sheet has several faults, the first one in the part must still be the one reported, even if the XML breaks later on. A sheet part with no worksheet at its root should be reported in terms a user understands, naming the sheet, and not only by part path.

Today `SheetHandler` does everything during the SAX callbacks. It compares each local name against string literals. It recognises SpreadsheetML's namespace by remembering the address of the URI libxml2 handed over. For each `<row>` it parses the `r` attribute. For each `<c>` it parses the cell reference and tracks `next_column_`. At the cell's end tag it converts the raw value through `XlsxCellValues` and puts it into the `SheetStore`. Faults are thrown on the spot with `Fail`. The parser runs as a push parser over `zip.Open(part)`.

The cost sits in that per-element work and in the interleaving. Name checks are string compares, and the conversion and storage work runs inside the parse loop, so neither can get faster without the other. My plan is to reduce the handler to a recorder. It captures what the XML says: a row record with its raw `r`, and a cell record with its raw `r`, `t` and `s`, the text of its last `<v>`, and its finished `<is>` text. These go into batches held by a pipe. When a batch is full it goes to a sheet builder, which takes over the reference parsing, column tracking, limits, value conversion and fault messages that `EndCell` and `StartRow` carry now. Names become `SaxName`s looked up once in `Prepare` from the parser's dictionary, so each check is an identity compare. I also switch to the pulling parser through `ParseXmlMember(zip, part, handler)`, which does less for each element.

I considered a smaller step: keep the handler as it is and just cache name pointers. That would help the compares, but the conversion would stay inline, and the address trick on `ns()` would stay. The batch-and-builder split keeps parsing and building apart, so each can be tuned on its own. It also gives every row and cell fault one place to be raised.

Several edge cases need care. A cell's texts must stay in the batch its record lands in. `Pass` only happens inside `Record`, after a record is added, so nothing is handed over between a `<c>` starting and ending. A cell cut short by malformed XML is never recorded. A row is recorded when it starts, so an empty row still moves the row count. Only the last `<v>` or `<is>` counts: a new `<v>` restarts the value at the batch's current offset. Error order matters too. If parsing throws, cells already recorded may hold an earlier fault. I catch the exception, finish the pipe so the builder sees those cells, and rethrow only if the builder raised nothing first. For namespaces, a document that never names SpreadsheetML's namespace is taken as SpreadsheetML until an element in it appears. The root check throws `Damaged`, naming the sheet for the user and the part for detail.

Other code has to move with this. `SaxHandler` gains `Prepare` with `SaxNames`, and `SaxElement` moves to its own header with `name()` and a `SaxAttribute` visitor. `ParseXmlMember` now takes the archive and the part name. The shared strings handler needs the same name lookup. `XlsxSheetContext` must carry the sheet name. The pipe and builder themselves still need writing and a careful look.

Tests should pin down that a range of sheets read to exactly the same stores as before: numbered and unnumbered rows and cells, inline strings, repeated `<v>`, and cells with unknown children. A bad reference followed later by broken XML must report the reference fault. A part whose root is not a worksheet must give the new message naming the sheet. Namespace-free sheets must still read. A sheet big enough to fill several batches must keep every cell value intact across batch boundaries.